Two tests that need the stalling file system each carry their own copy of the same setup. That setup checks for /dev/fuse, mounts the file system, skips with the mount's error output, and unmounts afterwards. The copies can drift apart, and the next test that needs a stalled share would need a third. The mount handling should live in one shared place so every such test mounts, skips and cleans up the same way.

Today heldWritesNeverFreezeTheWindow runs the whole mount sequence inline. It checks /dev/fuse access and creates "back" and "mnt". It starts HOLDFS with the back folder, the mount folder and a "hold" control file, with detect_leaks=0 set in ASAN_OPTIONS. It waits up to 10000 ms for the folder to show up through Mounted, skips with the process's trimmed stderr if it doesn't, and registers a scope guard. That guard deletes the control file, runs fusermount3 -u -z and waits up to 5000 ms for the process to end, killing it only if it hasn't. endsWithoutWaitingForAHungShare in the closing test is the same code almost line for line. I'll move all of it into a small shared test helper object built from the TestDir and the HOLDFS path. It records an error string to skip on, exposes the control file path, and lets a test write a hold command. Its destructor does the unmount. A plain object fits better than a free function because the unmount is tied to scope, just as the guard was.

The helper is declared after the TestDir, so it is destroyed first and the unmount still runs before the folder is removed. The closing test used to write "open read" into the control file before the mount started. With the helper it writes it after mounting, so I need to check that the stalling file system reads the control file on each operation and not only at startup. Each test file's local Mounted probably goes away, since the helper does that check itself. No new test is needed. Both existing tests should still pass, and where FUSE is unavailable they should skip with the same kind of message.